The cursor has two copies of one lookup: the checked way from a field number to its definition and null bit, and a separate fast version used only when reading a field's text. The fast one exists because the checked path pays for calls at every step, and a grid asks for every field of every row. Two copies can drift apart in their bounds checks and in which definition they return, and every other field read still pays the slow price. I want a single lookup that is cheap on the common path for all callers, with the same errors and error codes.

Today ChooseField picks FFieldDefs or FVisibleFieldDefs by DirectAccess, checks FieldNo against CountOf of that list, fetches the visible definition through GetDef, takes the null bit from FieldNo or from FieldNoReference, checks that against CountOf(FFieldDefs), and returns the table field's definition via GetDef again. Each of those is a call into the definitions list. VisibleField does the same for the visible case by reading the lists' Items() directly, and only falls back to ChooseField when a list is missing or a number is out of range, so that ChooseField raises. ReadFieldText is its only user; GetFieldValue and ReadFieldValue still take the call-heavy path.

The cause is not the checks but how they reach the data. So rather than keep a shortcut beside the real lookup, I make ChooseField itself read spans from Items() and index them. A small helper in the anonymous namespace turns a possibly null list into a span, empty when the list is missing. That keeps the null case in one spot: an empty span has size zero, so any FieldNo fails the first check and raises, just as CountOf returning 0 did. With that, VisibleField has no reason to exist, and ReadFieldText calls ChooseField with the visible code 10317 and the direct code 20191 it already passed through the fallback.

Behaviour I want to keep: the error code is still DirectCode or VisibleCode by DirectAccess; the message still reports the offending number and the count of the list it was checked against, now as the span's size cast to int32. That equals Count() only if Items() covers the whole list, which is probably true but I should confirm in the definitions class. The returned reference is still the table field's definition at the null bit, not the visible copy, because a visible copy may predate a recomputation; the comment stays. Items hold TQXLMetaObjectDef pointers, so I cast to TQXLFieldDef as VisibleField already did. I should check that GetDef did no extra checking beyond that cast, otherwise something quietly goes missing.

Edge cases: a negative FieldNo must fail before any size_t conversion, which the order of the comparison ensures; the same holds for a negative FieldNoReference. In direct access the two spans are the same list, so the second check cannot fail for a number that passed the first, which is harmless. If the visible list exists but FFieldDefs does not, every visible number fails the second check, reporting a count of zero, as before.

Besides this file, the header declaration of VisibleField and its comment have to go, and <span> needs including here. No other caller should be using VisibleField since it is protected, but a quick search across the project is worth doing. The test-support tidy-up that moves database-file creation into MakeDatabaseFile travels with this but does not touch the lookup.

Tests should pin down that ReadFieldText and GetFieldValue raise 10317 for a visible number out of range, 20191 for a direct one, that a visible field whose FieldNoReference is out of range raises with the table's field count, and that a read through a visible field returns the layout of the table field it refers to. The existing query tests that read many rows through a grid-like path should still produce the same texts.